The Orders entry and the page reached after saving a report still show empty placeholders. The order list should show the stored orders, refreshed each time it is opened, and the detail page should show the saved customer's data and photos so they can be reviewed and chosen for printing.

Right now buildPageStack fills m_orderPage and m_orderDetailPage with plain placeholder widgets, typed as QWidget. So onOrderBtnClicked only switches pages, and onReportSaved throws the customer away with Q_UNUSED. I want real pages in those slots: an order list that reloads its orders and a detail page that takes a Customer through showOrder. To call those members, the two pointers have to hold the concrete types, so the header needs forward declarations for OrderPage and OrderDetailPage and the members need retyping. I'd rather keep the page setup and wiring in its own source file, the way the inspection and record pages already have theirs. That means declaring addOrderPage and addOrderDetailPage to build the pages and add them to the stack, plus handlers for a detail request by customer id and for going back from the detail page.

The placeholders were made in order by the placeholder helper, so the new builders have to add the pages at the same place in the stack or the PageIndex values stop matching. The order list should reload every time it's opened, so an order saved in the meantime shows up. Tests should check that a saved report opens the detail page on that customer, that opening Orders lists newly stored orders, and that a photo's check box takes a click anywhere on the box.